In the editable list boxes, such as the employee box and the boxes built as editable combos, pressing Down after clearing the text, or after typing a name that is not in the list, does not pick the first entry. The box remembers its last index, so Down jumps to the second entry. When the list has only one entry, as with a single employee, that entry cannot be chosen by keyboard at all. When the box shows none of its entries, Down should pick the first entry and Up the last, counted as a real choice from the list.

An editable QComboBox keeps its current index when its text is emptied or overwritten. QComboBox's own arrow handling then steps from that stale index. After Ctrl+A and Backspace on a box that showed the first entry, Down lands on the second. A box with one entry has nowhere to step, so the arrow does nothing and the user cannot choose it by key. Both editableCombo and WorkerBox build editable boxes with NoInsert, so both behave this way.

I'll add a small event filter object parented to the box. It acts only on an Up or Down key press with no Alt, Control or Meta held, on a box that has items, and only when the box shows none of its entries. I'll define that as a current index below zero, or the current index's item text differing from the current text. In that case it sets the index to 0 for Down or count minus one for Up. It then emits activated and textActivated by hand, because setCurrentIndex alone does not report a user choice and callers probably rely on those signals. It swallows the event. In every other case it passes the key through, so arrows move as usual when the text matches an entry. I'm using a free helper that installs the filter, not overriding keyPressEvent, because WorkerBox is its own class while editableCombo returns a plain QComboBox. One helper covers both. The helper is declared in the widgets header and called from editableCombo and from the WorkerBox constructor.

The test should cover three cases: a four-entry list emptied then Down gives the first entry, a typed non-entry then Up gives the last, and a one-employee WorkerBox emptied then Down gives that employee. Each case should check the box's text and that textActivated fired exactly once.